A peer that floods the host with pings but never reads its pongs can stall the host. The pongs fill its socket, and the host's frames and broadcasts end up waiting behind it. Such a peer should be dropped quickly without holding anyone else up.

Right now every reply goes through SendOn. It takes the peer's m_sendLock and calls peer::SendAll. When the socket is full, SendAll waits for room, up to kMaxSendStalls - 1 times, before it fails. A pong sent from the connection's thread can therefore sit on the send lock for a long time while the peer refuses to read. Meanwhile the frame's ping and any relay under the host lock queue up behind that lock, so one hostile peer freezes the host's Update.

I will give SendAll a wait flag that defaults to true. With wait false, a WouldBlock fails at once. SendOn takes an optional fullReason. When it is given, SendOn sends without waiting and passes that reason to Shut instead of "send failed". Normal sends keep the bounded wait, so the slow but honest peers they are meant to tolerate are treated as before. Only the pong path uses the new mode.

A soak test should connect a peer with a small receive buffer and flood pings while it reads nothing. It should then check that the peer is let go and that no host frame is held up.